Checking a large fleet with --all is slower than it should be. Each printer ties up a thread and a socket, so network printers are held back by the --parallel bound. Nothing is reported until every printer is done. Network printers should all be queried together. Each printer's result should be available as soon as its analysis finishes, for example so that line-by-line JSON output can stream.

Today analyseAll starts min(fitParallel(parallel, 1), printers.size()) threads. Each thread pulls the next index off an atomic counter and calls analyseIfNeeded, and the caller learns nothing until every thread is joined. Network printers take the same path as direct ports. So a silent TCP/IP printer occupies a whole thread for its time-out, and the count of requests out at once is capped by the thread count. I'll split the list by portType. TcpIp printers go to sweepNetworkPrinters, one sweep bounded by `parallel` requests out at once. Direct ports keep the thread pool, because their devices block. That pool needs a hard cap of 512 beside the descriptor fit, since each thread costs about a megabyte.

The header gains a `done` callback, defaulted to empty. I'll serialise calls to it under a mutex so callers such as a --json-lines writer needn't lock. kAllAtOnce, unsigned max, names the default when --parallel is left out. The callers still need a look. A test should pin down that done fires exactly once per printer, never concurrently, and that an empty callback is harmless. It should also cover a list that is all network or all direct.